The header for factorize_check's output mixes two things: verify's summary and message lines, and plan's table. It also pulls in the verifier and the host probe only for those pieces. Plan's JSON currently embeds the host context itself, so the record and plan each describe the host in their own way. The header should be about the plan alone, in text and JSON, with each field of any output having one author.

Right now this header declares verify_summary_text and messages_text next to plan_rows, default_teams, plan_text and plan_json. It includes verify/verifier.hpp, host/probe.hpp and <map>. The implementation file also carries its own fixed and general number formatters and a context_json that turns a Context into cpu_model, logical_cpus, omp_environment and date. plan_json takes that Context and adds it to its output. The record code is being reorganised so that every section of a run's record is made in one place from gathered facts, and a host description built inside plan_json is a second author of the same facts.

I'm narrowing this header to the plan: the summary and message functions move out to wherever verify's text belongs, and the formatters go to a shared text/format.hpp that the plan code includes. plan_json loses its Context parameter, so its callers have to change, and whoever wants host context next to the plan has to add it themselves. That needs a look in the plan command and in plot, which reads the plan's JSON. The unused includes go. I'm adding a comment on rate_given. A test should pin plan_json's fields after the change and check that verify's summary text comes out the same as before.